The View menu's status line in the window title says things that stop being true and then stay there. Examples are a stale "render failed" or "could not be rendered" after the settings change, and an unreadable-save note once the file is fine again. When the watched file is deleted, the status should say so. It should clear by itself if the file comes back. The status must never mislead about what the view shows.

Right now ViewMenu keeps only statusText_ and sets it through setStatus(const QString&). Once a message is set, nothing knows what kind of message it was. So nothing can decide to drop it when its cause is gone. I want to give setStatus a Status kind alongside the text: Watching, RenderFailed, NotRendered, Unreadable, SaveLeftUnread and Deleted. I'll store that kind in statusKind_, so each event can clear only the messages it makes false. The alternative is comparing message strings, which is brittle. Another alternative is clearing on every event, which would wipe notes that still hold.

For "not rendered", I want one place that says why a save can't be rendered now: blockedReason(), empty when nothing blocks it. Then settingsChanged() can recheck it and drop the note once the block is lifted. MainWindow needs a settingsChanged signal for that. The settings logic should emit it from refreshAfterChange. For deletion, fileDeleted() ends the watch and shows Deleted. I keep deletedPath_ and poll it with a QTimer through checkDeletedFile(), because a removed file can't be watched directly. The poll must stop, and deletedPath_ must be cleared, when the status moves on or the user watches something else. Tests should cover four things: a render-failed note clears when a later render succeeds; a not-rendered note clears after a settings change removes the block; Deleted appears when the file goes; and Deleted clears once the file is recreated.